The clock window is meant to stay at its fixed size, yet on Wayland without server-side decorations, as on GNOME, Qt draws its own frame. That frame shows a maximise button, and a double click on its title maximises the window anyway. Maximised or full-screen states should be undone so the window keeps its size.

Today ClockWindow::changeEvent only reacts to ApplicationPaletteChange by calling followPalette. The window flags already omit the maximise button, but a frame Qt draws itself on Wayland ignores that and offers maximising, both through its button and through a title double click. Stripping more hints won't help, because the client-drawn frame doesn't honour them. So the reliable place is the state itself: on WindowStateChange, if windowState() has WindowMaximized or WindowFullScreen set, clear just those bits. Minimised or active bits stay as they are. The reset is queued rather than done inside the handler, so the platform finishes its own state transition first and the reversal isn't overwritten.

A test should request each of maximised and full screen on a shown, exposed window. It should wait until the state returns to WindowNoState, then check that the size is still 755 by 464. The frame test should also check that CustomizeWindowHint is set, since without it the system falls back to its default buttons.